The curve table report prints every station as the route's internal, continuous chainage, even when the route has chain breaks (断链). On a route with a long or short chain, the JD stations, ZH/HY/QZ/YH/HZ points, element start and end stations, main points and the end station all differ from the stakes on site and from the station table. The report should show the displayed stations that apply across the breaks, and it should list the breaks themselves, so that a reviewer can match the curve table against the drawings and the other outputs.

Right now `RouteCurveTableReport` formats every station with `K`, which is just `FormatKStation` of the raw number. For element routes, `AppendElementRoute` prints each element's `startStation` and `endStation` and each main point's `station` this way. For JD routes, the `s.JD` and the five `c.points[i].station` values go through the same path, and so does the end point's station. These are all the route's own continuous stations. Once a chain break exists, everything past it is offset by the break amount, so the table no longer agrees with the stakes. The route already has `Displayed(k)`, which maps an internal station to the station shown across breaks. The report simply never uses it.

I'll add a small helper next to `K` that takes the route and an internal station and formats `r.Displayed(k).station`. Then I'll replace `K` with it at each place that prints a position along the route. Doing the conversion at print time seems better than changing the stored stations in the curve or element data. The geometry and every other consumer expect continuous stations, and displayed stations are not monotonic over a long chain. The start station stays on plain `K`, since the start is probably ahead of any break and its displayed station is the same. That is worth confirming for a break sitting exactly at the start.

Lengths need care. The element length is `e.endStation - e.startStation`, and that must keep using the internal values. The difference of two displayed stations across a break would be wrong by the chain amount. T, L and E are true distances as well and stay as they are. The same reasoning covers "直线长" and "边长" on the legs.

Converted stations alone are not enough, because a reader can't see why a stake jumps. So both the element branch and the JD branch get a break table appended just before the signature line. It has one row per `ChainBreak` from `route.chainage().breaks()`. Each row shows the back = ahead text through `FormatBreakText`, 长链 or 短链 from `isLong()`, the absolute amount, the distance from the start, and the break's name. When `hasBreaks()` is false, the table is skipped entirely, so reports for routes without breaks come out as before. `std::fabs` is needed for the amount, and I still need to check that `<cmath>` is reachable from this file.

This sits alongside the LandXML work, where breaks are now written as `StaEquation` elements and imported back into a break table. With that in place, the curve table is the remaining output that ignores the breaks. I should still look at whether other text reports print internal stations in the same way.

A test should build a JD route with one long and one short chain and check several things. The ZH to HZ and JD stations after a break should read as displayed stations. The element lengths should still equal the true lengths. The break table should appear with the right 长链/短链 label, amount and distance. A route without breaks should give a report with no break table and otherwise unchanged text. An element-method route with breaks should get the same table.